The class registry still carries a placeholder for actions "not available in this build". It throws ActionError when run, but no action entry uses it any more, so it is dead code. Remove it so the registry only describes actions that actually exist.

Inside the anonymous namespace, `missing` builds a ClassObject for a given class name. Its factory ignores its ClassArgs and throws ActionError with an "action {} is not available in this build" message, formatted through fmt. The comment explains why it existed: validation knows all 17 action names, so an action file could name a class the build did not carry yet, and the run loop's failure policy would handle the error. Now every entry in the registry appears to be built from a real class. I need to confirm that no remaining entry calls `missing`; the build will also catch a leftover call once the helper is gone.

Removing the helper also lets me drop `#include <fmt/format.h>`. First I have to check that nothing else in this file uses fmt. I'm not adding a generic "unknown class" fallback, because validation already restricts action files to the known names. A test should check that every action name validation accepts resolves to a class that builds without throwing ActionError.